The UTF-8 to ANSI conversion has no test for malformed input, unlike the other decoders. Invalid UTF-8 should give exactly one "?" per bad byte, and a multi-byte sequence cut off at the end of the input must not cause a read past the end. This matters because ANSI strings are written byte-exact into old-format output.

The malformed-UTF-8 test already checks that DecodeSwfText gives one U+FFFD per bad byte, including a sequence past U+10FFFF and one cut at the end, and that Utf16FromUtf8 turns a lone 0xFF into a single U+FFFD. AnsiFromUtf8 is not covered, yet it feeds the level-zero ANSI strings that the publish-pair tests compare byte for byte. I need to confirm it uses the same per-byte replacement rule, with "?" as its replacement character, and that it checks the remaining length before it reads continuation bytes. If it does not, I fix AnsiFromUtf8 itself so the three decoders agree, and I do not special-case any caller.

One assertion with several bad cases packed together is enough. A stray continuation byte 0x80 follows "a". The overlong C0 AF follows "b" and must give two marks. The encoded surrogate ED A0 80 must give three. The truncated E4 B8 at the very end must give two. The expected result is "a?b" followed by seven question marks.